When the rotating wallpaper list holds a picture whose path is longer than the system accepts, the agent treats it like a missing file and skips it with no word to the user. The user then cannot tell why that picture never shows. The agent should say once per change that the path is too long, using the same message the wallpaper applier already gives. It should then go on to the next usable picture as before.

Right now Rotation::ChangeNow walks the list. For each entry it strips the leading style letter and asks PictureExists. When that fails it only counts the miss and goes on, bounded by the line count and kMaxFileChecksPerTick. A path the system refuses for its length looks exactly like a missing file. The applier has a message for this, PathTooLongText, but it lives in the applier's code, where the agent presumably shouldn't reach. I'll move it into the list-file module that both can include. Then I'll give RotationHost a virtual PathTooLong that forwards to the platform's vistrel::PathTooLong, so tests can fake it.

To keep the common case cheap, I'll only ask about length when the path is at least kShortestLongPath bytes. That is 248, since 248 UTF-16 units need at least that many UTF-8 bytes. A missing short file then still costs one look at the disk. I also want one box per change, not one per bad line, so the per-change tries state gets a too_long_told flag. The message goes through Warn with the user flag, like the other warnings. The test lists two over-long paths and then a good one. It should pin down exactly one warning naming the first path, and the launch of the third picture.